The restore-defaults test (DEFAULT against the in-memory virtual device) is hard to read. Long comment blocks restate what the next line already says. Several points are explained twice: the order of the rate search, the 4 s cost of a failed attempt, and what a transmitter or receiver keeps in its configuration. It also includes the Qt test header directly, although it already gets it through the shared session header. I'd like the file trimmed to short comments that carry only what the code can't say, with every check left exactly as it is. This is part of a wider tidy-up of the test suite.

The test drives the DEFAULT sequence against the in-memory device. It searches for the serial rate at which the module answers "ATR", trying the recorded rate 3 first and then 0 to 7. Each failed attempt sends "+++" and "ATR\r" twice and gives up after 4000 ms on the moved clock. The answered attempt skips the rest of the search. Then the default record for the device's output kind is written and read back. The checks cover the exact request stream, the 4000 ms gap per failed attempt, the module's rate and address afterwards, and a progress series that rises, jumps over the skipped attempts and ends at 100. None of that is wrong. The problem is purely the prose around it.

The header comment explains the rate search and the time-out cost, and then the data function explains again that rate 3 is tried first. The failed attempts are described at the top, again before the expected bytes, and a third time before the 4000 ms loop. Some comments only repeat the next statement. "The progress after the configuration write is answered" sits directly above a variable named `written`. "The module was reset and still runs at its rate" sits above a comparison of `moduleRate`. Reading the test means wading through all of it.

I want to keep every assertion, every data row and every constant untouched: the `27 + 1 + 10 + 12` queue size, the `skipped` and `written` formulas, and the `5 * i` record offsets. The job is only to decide which remarks carry information the code cannot. These stay in shortened form:
- the one-line summary of what is under test, including the 4 s per failed attempt;
- the search order, "recorded 3 first, then 0 to 7", moved onto the `failedRates` column where it belongs;
- the note that a transmitter keeps address 1 and its watchdog reset;
- the note that thresholds DEFAULT did not set show as 20, which explains the magic 20;
- the fact that the answered attempt skips the rest of the search;
- the shape of the progress series.

The rest goes. That includes the per-field note about receivers polling with 255, because the two `transmitter` and `receiver` strings show it directly. A rewrite of the test into helper functions is something the code might invite, but it would risk changing what is checked, so I'm not doing it.

The `#include <QtTest>` goes as well. The class uses `QTest::addColumn`, `QFETCH`, `QVERIFY` and presumably a `QTEST_MAIN` at the end, so the header must still arrive from somewhere. Probably `tests/enginesession.h` pulls it in, since the exchange test is dropping the same include alongside its `tests/enginesession.h` include. I still need to look at that header to confirm it includes QtTest itself rather than by accident. If it doesn't, the build breaks and the include has to stay.

The same pass is going through other tests at the same time: the CLI interrupt test, the settings-file test and the exchange test get condensed headers and comments. Some of them also consolidate test functions, but that belongs to those files. Here nothing beyond comments and the include changes, so no other code depends on this edit.

The check is simple. The test must compile with the include gone and pass with the same rows, "module at 5" among them. It must keep asserting the same request stream, the same 4000 ms gaps, a first record at `started`, empty errors, and a progress value of `written * 100 / queued`. If any expectation needed touching, that would mean I changed more than prose.